The bike's front end and tyres look wrong. The frame's steering head tube does not sit between the two fork clamps: it pokes out below the lower clamp and stops short of the upper one, so the head appears detached from the fork. Both tyres also pass visibly through the fork legs at the front and the swingarm arms at the rear, because they are as wide as they are tall. The steering head should sit neatly between the clamps, with the handlebar and fork tubes meeting the top clamp. The tyres should be narrower so they clear the legs and arms.

Today `frame()` builds the steering head as a cylinder from `head - axis * 0.35` to `head + axis * 0.25`. The two frame beams start at `head + vec3{0, 0.05, 0.1}` and `head - axis * 0.2`. In `fork_upper()`, which is built around the same `steering_axis()`, the clamps sit at `axis * 0.5` and `axis * -0.05`. The handlebar risers start at `axis * 0.55`, and the fork tubes run from `-0.9` to `0.6` along the axis. If the frame's head point lines up with the fork's origin, and I expect it does because the clamps are meant to grip the head, then the head tube runs well below the lower clamp and ends halfway to the upper one. That is the detached look.

I plan to put the lower clamp at `axis * 0.0` and raise the upper clamp to `axis * 0.9`. The head tube then runs from `0.05` to `0.85`, which fits inside the gap with a little clearance at each end. I move the risers to `0.95`, just above the new upper clamp, and extend the chrome fork tubes to `0.95` so they still pass through it. I also re-anchor the two frame beams to points along the axis, `0.6` for the top tube and `0.15` for the down tube, instead of a fixed offset. That way they join the head tube within its length wherever the axis leans. Their far ends stay as they are. I leave the handlebar grip coordinates alone, so only the riser angle changes a little. I add a short comment to make the intent clear.

For the tyres, the section of `add_torus` is a circle of radius `small`. The front tyre is 0.3 thick and the rear 0.34 thick in every direction, so across the axle each tyre is 0.6 or 0.68 wide, and that reaches the fork legs and swingarm arms. Shrinking `tyre` would make the wheels look thin from the side and move the rim inward, because `rim = ring - tyre`. Changing the fork spacing or the swingarm would affect parts that already fit. The cleaner fix is to squeeze the torus section along x only. I give `add_torus` a trailing `width` parameter that defaults to 1, so every other caller behaves as before. `wheel()` gets a matching `width` argument, and I pass 0.8 for the front and 0.9 for the rear, in both the full and lod1 variants so the levels of detail agree. The rim torus keeps the default.

Inside the torus, the x component of the section position is multiplied by `width`. For an ellipse, the normal's x component has to be divided by `width`, not multiplied, or the lighting stays round while the shape is flattened. The resulting normal is not unit length. Whether `make_vertex` normalizes it still needs a look; if it does not, I normalize it myself. The `tube` count and UVs are unchanged, so the texture stretches slightly across the narrower section, which is acceptable for rubber.

Other edge cases: a `width` of zero would divide by zero in the normal. Only fixed positive values are passed, but the declaration comment should make clear the value is a squeeze factor. I also update the header declaration and its comment to describe the new parameter.

For tests, I want a check that a torus built with the default width gives the same vertices as before. At `width` 0.8, the x extent of the section should be `small * 0.8` and the radial extent should not change. Normals should be perpendicular to the ellipse, with x components scaled by `1/width` before any normalization. For the fork, the head tube's ends along the axis should lie strictly between the two clamp boxes. Regenerating the wheel models should show no tyre vertex inside the fork leg or swingarm volumes.